In the Upload settings window, HTML (form) upload definitions are dead ends. Choosing "Edit" on one only shows a message that HTML definitions cannot be edited yet, and the "Add Html upload" button is disabled. Users can manage FTP definitions but have no way to create or change form-based ones. Both actions should open a form definition dialog, filled from the selected definition's file when editing, so HTML uploads can be maintained like FTP ones.

At present the GUI application builds the upload settings commands from the app alone, and registers only the FTP add and edit windows. In the core, UploadSettingsWindow::edit shows kNotEditableYet for any definition that is not FTP. The core is getting a form add dialog and a form edit dialog, reached through formAdd() and formEdit(). The form dialogs analyse web pages, so the core now takes a web::PageFetcher. That means I have to build m_uploadSettings after the pages fetcher is settled: either the injected m_options.pages or the TransferPageFetcher made as a fallback. Building it where it sits now would pass nothing usable, so I move the construction below that block, next to Grab, which already takes *pages the same way.

In start() I add two branches that create a FormDataWindow for Window::GetFormData and Window::EditFormData. Each is bound to formAdd() or formEdit() and to the app, mirroring the FtpServerWindow branches. The header for that window also has to be included. The GUI test should check that "addHtmlButton" is now enabled. It should also check that editing the "form" definition shows no message, leaves the FTP edit window hidden, and makes EditFormData visible with urlField set to the definition's address. Finally, "cancelButton" should hide it again. Whether the button's click is actually wired to addHtmlUpload still needs a look in the settings window's GUI code.